The landmarks evaluation tool scores each held-out face only once, against a single randomly jittered box. That makes the accuracy numbers noisy and dependent on one box draw per face. I want each held-out face scored under several detector-like boxes, with the count selectable as --boxes on the command line and a sensible default. The output should count evaluated samples rather than faces.

Today makeTestSet walks the held-out labels and builds one Sample per face. That sample's box comes from jitterBox, using the training jitter options and an rng seeded from the fixed seed. A single draw per face means the median, p90 and mean depend heavily on which offset each face happened to get. I'll give makeTestSet a boxesPerFace parameter that defaults to 5 in the declaration, so other callers keep compiling. It loops to emit that many samples per face. Each one draws a fresh jitter from the same rng, so results stay reproducible for a given seed. The grey image is assigned rather than cloned, so the cv::Mat data is shared and memory doesn't grow per box.

In main I'll read --boxes with a default of 5, cast to int, and pass it only on the labels path. The synthetic path is left alone. The usage text has to mention it. The printed "faces" line becomes "samples", because a.faces now counts samples, and any scripts parsing that key probably need a look. A value of 0 or less yields no samples and hits the existing "no test faces" exit. A test should check that the sample count equals faces × boxes and that the same seed gives identical boxes.